The spool read benchmark gives only median read times and how they compare, so the file-backed spooler's cost shows up only as one total. I want it to also show how long each spooler call inside a read takes, to see which call the time goes to.

Right now main, after it sets up the file-backed spooler, calls measureReads for "file-backed" and the printer name and puts the result in ok. Then it moves on to the private cupsd path. That gives medians, their difference and their ratio, but nothing about the single calls a read makes. The spooler side is also gaining ways to get an entry's version, with readEntry filling an optional EntryVersion and a separate entryVersion call, so a read now does more than one kind of call. A split by call tells me more than one total does.

I'll add a helper, printSpoolerCallTimes, in its own header. It takes the label, the printer name and kRounds, and I'll run it only for the file-backed spooler, because that is where the spooler calls can be timed one at a time. I'll combine its result with ok so that a failure in either step still fails the run, and measureReads still runs first either way. The header comment at the top needs to say the benchmark now prints these times too.